The server's message dispatcher and the client-side message dispatcher each keep their own copy of the checks that reject incoming messages carrying NaN or infinite floats. These checks decide whether a peer's positions, velocities, orientations and health are trusted, so the two copies must not drift apart. Keep one definition of "every float in this message is finite" that both dispatchers use, with no change in what gets rejected.

Right now the server dispatcher file has anonymous helpers named finite for Position, Orientation and TransferControl. The TransferControl version also checks the embedded ObjectInfo inline, covering position, orientation, player health and projectile velocity. The other dispatcher has the same Position and Orientation helpers again, plus finiteObjectInfo and finiteObjectUpdate. So the ObjectInfo rule is written twice. A field added to one copy could easily be missed in the other, and then a NaN could enter the simulation through whichever dispatcher is stale.

I'm putting the checks next to the existing ProtobufConversion helpers, as static inline isFinite overloads. That header is already where protobuf messages and game types meet, and overloading on the message type keeps each call short. The TransferControl overload reuses the ObjectInfo overload, so there is one rule for ObjectInfo. The header now needs cmath. acceptableTransfer keeps its log message and still returns false. Also, this file's acceptableTransfer relies on that header being visible, which I should confirm. Tests should cover these cases: a NaN or infinity in each field makes isFinite false; an absent objectinfo, playerdata or projectiledata is accepted; an ObjectUpdate without position or orientation passes.